The test sources are formatted inconsistently: some calls are wrapped at an older, narrower width while others run long, and nothing matches what the project's formatter now produces. Bring all tests in line with the formatter so format checks pass and later diffs carry no whitespace noise.

In this symbol tree test, the EXPECT_EQ that compares Shape(tree, top) with the expected path string is split across two lines, though it fits within the current width. Elsewhere the opposite happens: long container literals, string concatenations and trailing comments are laid out by hand in ways the formatter would not choose. The cause is probably code written against older formatter settings, or touched up by hand, with no run since.

Rather than fixing single spots by eye, I will rerun the formatter over the whole test tree and accept what it produces. That yields some odd-looking results, such as adjacent string literals split onto separate lines, a one-line anonymous struct, and re-aligned macro backslashes and trailing comments, but consistency matters more than local taste. Nothing may change in meaning: string literals, including the expected tree shape, must stay byte-for-byte the same. So the check is that every test still builds and passes and that a second formatter pass leaves nothing to change.